The drawing-control stress test produces thread-sanitizer reports that are not real races. They come from Qt's painting threads and from the progress hand-off through Qt's event queue, which the sanitizer cannot follow. The test should run clean under the sanitizer. It should also print how many cycles each stress test runs.

Right now `Run` creates `window`, `view` and `progress` as three independent top-level widgets. Painting isn't what this test exercises, and Qt paints on threads of its own that the sanitizer can't see. So I'm parenting `view` and `progress` to `window` and noting that none of them is ever shown. That way they behave as one window that never gets painted. The noise from the queued invocation is handled in the control file, with an explicit release/acquire pair around a custom event. The test itself only needs the widget layout changed.

I'm also printing the cycle count from `StressCycles(30)`, and the renderer test gets the same line. The count can probably be overridden, so a run log should show how much stress was really applied. I'm using `std::printf` rather than gtest output so the line appears once per test, before the loop. The test still has to verify that start, restart, stop, shutdown and destruction run in any order without a sanitizer report.